The window program's end-to-end test measures how soon a typed key shows and what the program costs while it waits. It has no baseline to compare against. Its idle figure is a single whole-process number, so it cannot tell which thread spends the time. It also measures waiting only at a line entry. I want the key latency set beside that of a minimal window program under the same X server. I want idle cost reported per thread, and also measured at the closing prompt and while an error box waits. A window that is uncovered at the closing prompt must be redrawn even though nothing on screen changes.

Today the latency test types "1" and Backspace in turn, 40 times. It times each press from a bare XTEST press and release until the cell after "N=? " changes, and fails if that takes more than 2 s. Then it sleeps 10 s and reads user plus system time from /proc/pid/stat through a local cpu_seconds helper. It reports a median, a 95th percentile and one CPU share, with bounds of 100 ms, 250 ms and 0.5 of a core. This was fine while the timer thread spun and the housekeeping thread polled every few milliseconds. The program now sleeps until something wakes it: the timer thread waits on closing, housekeeping waits for frame requests, and the window's event loop blocks. A single total can no longer show whether one of those threads still wakes without need.

I am moving the measuring code into a shared measure header rather than growing this file. measure_key_latency takes the client, the two keys, the press count and a predicate for "is it shown yet". measure_waiting takes a pid, a span and the names of the threads. describe formats a waiting_cost. The calculator's threads are unnamed, so I list them in start order as main, program, timer and housekeeping, and the per-thread breakdown can label them. The unistd, iterator and sstream includes go, because nothing here reads /proc/pid/stat any more. resident_kilobytes stays local.

Raw milliseconds on a loaded machine say little by themselves, so I time the same key presses on a minimal reference program under the same X server. The predicate there captures a 16-pixel strip at the eighth text row, y = 7 * 16. It treats the cell as lit when the pixel at x = 4 * 8 + 3, y = 8 is not black. It also checks the strip size, so that a failed capture does not count as a change. The reference runs in its own scope, after the calculator's measurements, so the two do not compete for the server. I print both sets of figures and their ratio, and record them as properties. The absolute bounds stay as they are, and I deliberately add no assertion on the ratio, because it is too noisy to gate on.

The new event-driven waits have edge cases that the line-entry test never reaches. At the closing prompt nothing blinks, so no new frame is made. If the window is covered and then uncovered, the expose has to redraw from the frame it already shows rather than wait for a fresh one. One test maps an override-redirect white window of 1280 by 1024 over everything, keeps it for 300 ms, and destroys it. It then expects the screen text to match what it read before within 2 s. Two more tests measure waiting cost at the closing prompt and while the "Unhandled Error #9" box waits for its answer, with the same 0.5 bound. Each ends by answering ("x", or n) and expecting exit code 0 within 3 s. That also shows the shutdown path, which now wakes key waiters and waits on thread_state, still finishes.

These tests reuse run_dialogue inputs that reach the closing prompt and the error box. That probably depends on how the calculator reports an error on its twelfth entry, and I should check it against the dialogue tests. find_window on the error box title must be given enough time, and 5 s should do. The build has to define REFERENCE_PROGRAM_PATH and build the reference program. That wiring still needs a look.

The tests should pin down that every press shows within the time limit for both programs. They should pin down that idle CPU stays under half a core at all three waiting points, and that an uncovered window comes back intact with no frame produced. Finally, they should pin down that the program still exits cleanly after each kind of wait.